The Moon view and the rest of the program only work for 2024 and 2025. Any other date counts as out of range and nothing is drawn. Users want to browse the Moon across a much wider span of dates, from 1600 through 3999, while dates beyond that span stay ignored.

Today the Moon view and the altitude chart both check `InCoveredRange` first. For an instant outside 2024–2025 they return empty labels and leave the image untouched. The renderMoonView test pins that two-year window. It treats 46023.0 and 45291.999 as just outside, plus 50000.0 and -1.0 as far outside, and 46022.99 as the last hour still drawn. The instants are day numbers, and the test values imply that 45292 is 1 January 2024. With the span widened to 1600–3999, the covered range becomes -109571.0 through just before 767011.0. So -1.0 and 50000.0 now fall inside and can no longer serve as "outside" samples.

I keep the behaviour being tested the same: outside the range nothing is drawn or changed. Only the boundary values move. The test should probe both edges tightly. That means 767011.0 and -109571.001 just outside, plus 1e7 far outside, while 767010.99 and -109571.0 must still produce a UTC label. The range check itself has to widen to match. The altitude chart test needs the same new bounds. The calendar limits and the Previous/Next wrapping probably move to 1600 and 3999 as well.